The installed program needs a built-in synthesizer. On a first start it should play through it, and give each breeder's output channel its program, so that a fresh install makes sound without any MIDI setup. The synthesizer's data has to ship with the installation. The install test should check that the data file is present. It should also keep testing file placement, not sound.

The installed-program test checks a fixed list of data files under the prefix, kDataFiles. It then runs the tools and starts zwirbels on a virtual display with a fresh user folder. Once the built-in synthesizer exists, a first start with no configuration will probably open it and send programs to the output channels. The header gains SendSynthPrograms and an FSynthSettings member for that. The synthesizer's data will be installed as share/zwirbels/synth.sub, so that path joins kDataFiles and the test fails if the install rules forget it.

I don't want this test to depend on audio on the test machine, because it is about prefixes and the user's folder. Rather than add some test-only switch to the program, I pre-create the config folder and write a zwirbels.INI whose Midi section has an empty MidiOut. Then the start is not a first start and no output is opened. I write it in binary with CRLF line endings, probably to match how the program writes its INI; that still needs a check against the settings code. It needs <fstream>, and create_directories because the folder doesn't exist yet. The rest of the test should still see the program write into the user's folder.